Several behaviours of the display window have no test that holds them in place. Reopening a windowed window that has been moved left of or above the work area should put it back on screen at the work area's top-left corner. Releasing surfaces in blit mode should free the separate back buffer and clear every pointer to it. A window that cannot be created should fail with the plain window error, not a DirectX one, and leave nothing half-open. While input is not being read, messages should still reach the window. These need tests so later edits cannot quietly break them.

Open on the display window positions a windowed window, and the rule I want to fix in place is this: when the window starts left of the work area, above it, or both, reopening moves it to the corner at 0,0. When it starts inside, it stays where it is. The odd case is a window that is only off to the left, at -5, 40. It still goes to 0,0, so both edges are moved, not just the one that was out. That is the case most likely to change if someone tidies the clamping, so it gets its own entry. I also check that the client rect's left and top match the outer rect. That probably holds because the window has no frame, but I should confirm it against the window style before relying on it.

For the test, the cleanest driver is a table of starting positions, each under a SCOPED_TRACE. Each case moves the real window with SetWindowPos, reselects the enumerated driver with CDirectDraw::Driver, and reopens. I read the position back with GetWindowRect, so the test checks what the system actually did rather than a cached field.

In blit mode, asking for fullscreen together with blit mode ends up with only WINDOW_BLIT_MODE in the flags, so I assert that first. After that, ReleaseSurfaces has to clear the back buffer surface, the primary surface and GetBackBuffer().surface. It also has to release its own reference to the back buffer. I take an extra AddRef before the call, then expect my Release to return zero. That catches both a leaked reference and a double release.

For the creation failure, SetDesktopSizeForTest at 20000 by 20000 makes window creation fail. The catch order matters. Catching CDirectXException first turns a wrong-type throw into a failure, because I want the base CException carrying "CMSWindowBase::Open, cannot create window". After the throw, open must be false and window null. Separately, the existing test for inactive input should post a WM_USER and count it through WindowMessageHook across DXDispatch. Reset the static counter first and clear the hook afterwards, so no state carries over into other tests.